At start-up, Minute Alarm's messages about where F9, F10 and F11 come from are muddled. The "no desktop portal offers global shortcuts here" warning comes from deep in the portal client, so its wording and timing are fixed there rather than decided from the session. On a Wayland session with no portal and no XWayland, the user can get that warning and then a refusal that contradicts it. GDK_BACKEND is also cleared only after the session bus has been brought up. I want start-up to say the one right thing for the desktop it finds, and to leave the environment alone once other threads may be reading it.

Today main calls PortalShortcuts::Connect first and only then unsets GDK_BACKEND. Connect gets the session bus, introduces the program to the portal and asks for the GlobalShortcuts version. When that fails, it prints the "work only while an X11 window has the focus" line itself and returns null. After gtk_init_check, main calls Refuse, which writes to stderr and runs a modal box, whenever there is no portal and the display is not X11. So one situation can produce two statements: the portal client promises the keys will work with X11 focus, and main then says they cannot be had at all.

There are two causes. The first is that the portal client is making a judgement that belongs to main. Only after GTK has opened a display can anyone tell whether the X grabs will serve, and only main knows whether the session is Wayland. In the other files, Connect becomes silent: it returns null and says nothing, and its header now says so. The decision therefore has to move into main. The second cause is ordering. Once GDBus has its connection, a worker thread is running, and changing the environment after that is not something I want to rely on. So I clear GDK_BACKEND before Connect, and gdk_set_allowed_backends still follows once the portal result is known.

I could keep Refuse and bolt the warning onto it. I would rather have one function that answers "can the keys be had?" and speaks for every case. I'll call it KeysCanBeHad, and it takes whether a portal exists. With a portal, or with no WAYLAND_DISPLAY at all, it returns true quietly: on X11 the root grabs reach the program everywhere, so there is nothing to warn about. On Wayland with an X11 display, meaning XWayland, it prints the focus-limited line and returns true. Otherwise it prints the refusal, shows it in a box and returns false. The box itself moves next to ShowErrorBox as ShowStartUpRefusal, so all dialog code lives in one place. The stderr printing becomes a small Say, which the gtk_init_check failure message also uses.

Edge cases: if WAYLAND_DISPLAY is set but GDK still opened X11, the display check treats it as XWayland, which is right. If WAYLAND_DISPLAY is unset, no portal was found and the X11 backend failed, gtk_init_check has already returned false and main has returned 1 before this point, so the quiet path only runs with a display open. The refusal box is modal and runs before any window exists, as Refuse did. I should check that ShowStartUpRefusal does not depend on the boxOpen state that ShowErrorBox uses.

A test should pin the three outcomes of KeysCanBeHad: portal present gives true and no output; no Wayland session gives true and no output; Wayland with an X11 display gives true and exactly one stderr line; Wayland without X11 gives false. It should also check that Connect writes nothing to stderr when no portal answers, and that GDK_BACKEND is already gone before the bus is opened.